The sources in this file, and in several neighbouring ones, do not follow a single layout. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code respects. Wrapped parameters do not line up with the opening parenthesis. Short member functions are crammed onto one line in some places and expanded in others. The result is diff noise and review friction whenever someone touches these files. The wanted outcome is the same code, formatted consistently with the project's style: sorted includes, wrapped long lines, aligned continuations, and no change in behaviour.

The file defines the settings list machinery. That covers FilterKey and AttributeKeyOf for filter keys, SettingsItem with its change logging through LogChange, LogsChanges and SetTextField, and SettingsList with SetDocument, SetFilter, AppendItem, Delete and Remove. Functionally it is fine. The trouble is purely presentational. The include block mixes "platform/ole/Bstr.h", "devices/ParameterList.h" and "devices/XmlHelpers.h" in an order that is neither alphabetical nor grouped. The from_chars call in AttributeKeyOf, the IDispatch selection in SetDocument and the SetFilter signature all run past the line width used elsewhere. Continuation parameters in LogChange and SetTextField sit a few columns short of the opening parenthesis, probably left over from a rename of the class.

This is the kind of drift an automatic formatter fixes mechanically. So I mean to apply the project's clang-format style rather than touch lines by hand. Hand edits would fix what I happen to notice and leave the rest. Running the formatter gives one deterministic layout that later edits will keep. The neighbouring files show the same pattern: a reordered include list in the variant header, indented access specifiers, one-enumerator-per-line enums in the XML dispatch code, and case labels split from their return statements in the fuzz harness. That tells me the whole tree should go through the formatter together, not this file alone.

Some of the output has to be accepted even where it looks less compact. The configuration evidently does not allow short functions defined outside a class on a single line. So LogsChanges and Delete each become three-line bodies. The same goes for the `case N: return` forms elsewhere. I'll take that rather than special-case it, because fighting the formatter defeats the purpose.

The main risk is include reordering. Sorting puts "base/Errors.h" and "base/TextUtils.h" first, then the devices headers, then the platform/ole ones. If any header silently relies on something included before it, reordering can break the build. Bstr.h moving after the devices headers is the case I'd check most closely. In the variant header, "labelplu/oleauto.h" moves ahead of Bstr.h and OleExport.h, which probably helps if those need the OLE types first. I also need to confirm that the Cyrillic string literals survive byte for byte. Only their continuation indentation should change, as in the XmlError message in SetDocument.

Nothing else needs a logic change. The enum in the XML dispatch code keeps its values, because only whitespace moves and FirstDocumentMember still aliases LoadXML. The kNodeMembers table keeps the same pairs. I should make sure the style file is committed at the repository root so future runs reproduce this layout. A CI format check is worth considering too.

For verification, a behavioural test adds little. What matters is that the build succeeds on every configuration that compiles these files, including the fuzz target. The existing tests should then pass unchanged. A whitespace-insensitive comparison should show no token changes apart from include order. Rerunning the formatter over the result should be a no-op, which pins down that the layout is stable.